Reading raw file bytes is done through the property-list layer's file helper, even where the caller only wants bytes (e.g. LSOpenFSRef reading a bundle's Info.plist). Plain file reading should live in its own general file facility, so the property-list code handles only conversion and every caller reads files the same way.

Right now LSOpenFSRef stats the program path. When the path is a directory, it reads Contents/Info.plist through cf::PropertyList::readFile and then parses those bytes with cf::PropertyList::createFromData. That read is plain file I/O and has nothing to do with property lists. The property-list source is being narrowed to conversion only, and its file-reading helpers are going away. So this call site, like BundleLoader, the CUPS ticket reader, the host ticket file and the tests, has to switch to cf::File::read from cf/File.h.

Behaviour here should stay the same. The call returns optional bytes, and an empty result still leads to fnfErr, the same as a manifest that fails to parse or one without CFBundleExecutable. I don't need the optional reason argument, because LSOpenFSRef only reports an OSStatus. I include cf/File.h and keep cf/PropertyList.h for the parsing. A test should cover launching a bundle directory: one case with a valid Info.plist, and one with the Info.plist missing, which should return fnfErr.